When the score file is huge, or its first line is very long and not a number, starting a new game can produce an error box as wide as the line. Such a failed read should give a short, readable message, and the round should carry on as after any other failed read.

Today `notAnInteger` puts the whole offending line between quotes. A first line of hundreds of thousands of characters therefore becomes a message of the same size. I will cut the quoted part at a fixed length, named in the header so the tests can refer to it, and append "..." when I cut. Lines at or under the limit stay quoted in full, so the existing "'abc' is not a valid integer value" case keeps its exact text. I keep the start of the line rather than its end, because the start shows what is wrong.

A file grown to a gigabyte needs its own guard. The read should stop with "Unable to insert a line" rather than pull everything into memory. I still need to check how the reader enforces this. In the new-game failure table I add two rows. One is a file resized to 1 << 30 bytes after "77\r\nmore\r\n". The other is a 500000-character line of 'x'. Each row pins the message, that the failure stops the read at its own step, and the lines the round probably holds afterwards.